Several tests walk directories with their own ANSI FindFirstFile/FindNextFile loops, each with its own handle cleanup and dot-name handling. The file-scan ordering test is one of them. Its expected listing should come from the shared wide-character enumeration the other tests now use, so there is one way to list a folder and fewer chances for the copies to drift apart.

The expected list in ListsInEnumerationOrderAndSkipsDotNames is built by a recursive lambda. It calls FindFirstFileA on d + "*.*", wraps the handle in cx::unique_hfind, skips any name starting with '.', appends d + name, and recurses into directories with a trailing backslash. The folder-names helper in the report tests already enumerates through test::ForEachEntry with WIN32_FIND_DATAW. It no longer filters "." and "..", so the helper probably skips those itself. I want this test to use the same path, so the recursion stays and only the enumeration underneath changes.

The scanner's paths here are ANSI, so I convert the directory with cx::AnsiToWide and each cFileName back with cx::WideToAnsi. That needs platform/Strings.h. I keep the name[0] == '.' check rather than relying on the helper, because the test is about skipping every dot-prefixed name, not just the two special entries. The test only means something if ForEachEntry returns entries in the file system's own order, so I should confirm that in the helper. What the test pins down is unchanged: Texts(t, t.InOrder()) must equal this level-by-level listing.